When a PKCE login is cancelled, the redirect listener reports that it was cancelled, but a browser connection it was already serving keeps going. A later redirect on that connection still gets a "done" page, and the socket stays open until the browser gives up. A user who cancels and retries at once may find the port still held. Cancellation should close both the listening socket and any open connection before the cancelled result comes back, so a retry can bind the same port straight away. Cancelling should also not print an error.

Today, when the token is cancelled, the listener ends with "The PKCE redirect listener was cancelled" and the port refuses new connections. A connection already accepted lives on in its own task, though. The existing test pins exactly that: after cancelling, a redirect on the open connection still receives login_redirect_html(400, kRedirectListenerDoneMessage), and only the next request fails. So a socket bound to the port can outlive the result. I want cancellation to reach the per-connection task too, and I want the listener to wait for that task to finish before it yields its result. Merely refusing the redirect afterwards is not enough, because the socket would still exist when a retry tries to bind.

An edge case is the connection task sitting in a read when the cancel lands. That read ends abnormally, and it must not be logged as a failure, so the console's error text has to stay empty. The test runs both without and with a connection. With a connection, a /favicon.ico request is answered and the connection left open. Before cancelling, the test checks through test::sockets_bound_to that the port has two bound sockets with a connection or one without. Right after result() it checks that none remain. After that, connection_refused must still hold, the pending redirect must fail outright, and err_text must be "". I am renaming the test to say the closing happens before the listener ends.